Exported quotes in HTML are much larger than they need to be. Every text item repeats its full font family, size, weight and alignment inline, so a long estimate carries the same few declarations thousands of times. The exported HTML and PDF are also titled just "Estimate", without the quote number, so saved files and browser tabs can't be told apart. Garamond text should also fall back to a web-available Garamond when the system font is missing. I want a compact HTML export that looks the same, plus a document title like "Estimate 1002" in both HTML and PDF.

Today `reportHtml` writes each Field item as a paragraph whose style attribute holds the item's box, the full output of `fontStyle(item.font)`, and an explicit `text-align` of left, right or center. It also carries a `data-top` attribute. A quote uses only a handful of distinct `ReportFont` values, so almost all of that text is repetition. The title comes from `layout.caption.trimmed()`. In `layOutQuote` the caption is only the "Estimate " prefix for the preview window, so the document ends up titled "Estimate". The PDF writer has the same problem because it calls `setTitle` with the caption.

For size, I'll collect the distinct fonts once per layout, walking every item on every page. Each one becomes a short class in the style sheet, `.f0`, `.f1` and so on. An item then names its font in a few characters. `ReportFont` already has a defaulted `operator==`, so list membership and `indexOf` work directly. Every item's font is gathered before any item's HTML is written, so `indexOf` never returns -1 for a Field. Fonts of Picture or Rule items may add a class nobody uses, which costs nothing.

I prefer this to caching `fontStyle` strings, because the output would be just as long. It also beats inlining only the parts that differ from a default, which would be harder to read. The generated rules must reach the page, so I need to place `styleSheet()` in a style element alongside the fixed `kStyle` rules.

Alignment gets the same treatment. Left is what a paragraph does anyway, so it gets no class. Right and centred text get `ar` and `ac`, and `kStyle` gains those two rules. The `alignment` helper then returns a leading-space class fragment or nothing, and the class attribute reads like "i f2 ar w". The inline style keeps only the position box. I'm also dropping `data-top`. Anything that reads it, such as a test or a script, probably needs a look before it goes. `data-item` stays, since tests find items by name. While I'm in `fontStyle`, I'll add `'EB Garamond'` ahead of Garamond in the fallback, since a browser without Garamond is more likely to have it.

For the title, `ReportLayout` gets a separate `title` field. `caption` keeps its role for the preview window, and I'll comment both. `layOutQuote` sets the title to the caption plus `texts.quoteNumber`. Both the HTML head and `writeReportPdf` then use `title.trimmed()`. Other code that builds a `ReportLayout` would leave `title` empty, which gives an empty title element. Any such layouts still need checking so they can set one.

Tests should check that an exported quote's HTML contains "Estimate" followed by its number in the title, and that escaped text still comes through, for example an ampersand and angle brackets in a description. They should also check that a field carries its font class and no inline `font-family`. A right-aligned amount should carry `ar`, and left-aligned text should carry neither alignment class. The new command-line export test already checks visible text and escaping, so I just need to make sure it passes with the new markup.